Some data reaches the stream scrambled with a seeded byte-for-byte substitution, and it has to be turned back into plain bytes in place. We need that restoration to work for any 32-bit seed, including negative and extreme ones, and to touch only the requested span. A span running past the end should stop at the end. A span that starts past the end or before the start should change nothing.

The stream can build a forward and inverse substitution table from a seed and reverse it over a range, but nothing pins down how that range is read. A test should cover every byte value. I write 300 bytes from i*31+5, which hits all 256 values because 31 is odd. I run that through a spread of seeds: 0, small, large, -1, -999 and INT32_MAX, since signed seeds are an easy place for the table generator to go wrong. Each time I encode with the forward table, unscramble, and compare against the plain bytes. In that round trip a start of 0 with a length of 0 has to restore all 300 bytes, so a zero length probably means "to the end".

The second half checks the bounds on six bytes with seed 42. Offset 2, length 2 changes exactly bytes 2 and 3 and nothing else. Offset 4 with a length of 1000 has to stop at the real end. A start of 1000 must change nothing, and so must a start of -50, even with a non-zero length. Those last calls must not be clamped into the stream. I compare the whole buffer, not just the written part, to catch anything touched outside the span.